Readings taken from the scale are held only in memory until the table is saved. A crash or power cut loses every unsaved row, even though the scale was already told each reading arrived. Each row should reach disk before the scale's acknowledge is requested, and an emptied table should say whether its rows had been saved, so the next run can show unsaved rows again.

The interfaces header declares what the weighing core talks to, such as ITableSaver, which saves the whole table and reports whether the file was written. Nothing keeps individual rows, so the core has nowhere to record a row before it acknowledges it. I am adding a small abstract interface next to the others. It has a call for a row added, taking the row index and a JournalRow that records the row's kind, kilograms, time and cell texts. It also has a call for the table being emptied, with a flag for keeping the rows aside when they were never saved. Declaring it here, as the core already does for its other collaborators, keeps the core independent of any file handling. The header therefore needs JournalFormat.h for JournalRow.

In the core, CWeighingCore::ProcessFrame has to record the row before m_view.RowAdded and CMD_ACK. Error and overweight rows, and weights that fail to decode, must carry the right kind. DeleteAllRows passes on whether the rows go aside. Probably that depends on whether an automatic save of the full table succeeded, though that still needs a look. Tests should pin down that every kind of row, including awkward text and non-short doubles, reads back exactly, and that a damaged tail keeps every whole row written before it.